The main form should offer a start-at-login option and keep its settings in a named file rather than a bare folder. The benchmark harness has to build the form the new way, without ever touching the real user's login autostart.

TBenchForm currently builds TMainForm from a TMainFormServices of the IP helper, the clock, a TFormatSettings and AppPath(), which is a folder. The services struct is being widened. The path becomes a settings file location, so I pass AppPath() + "orvalis". The struct also gains an autostart store and a callback that returns a bool. I give the bench its own store under AppPath() + "autostart" rather than a real login-autostart location, so benchmarking never changes the desktop session. The callback returns false, which probably keeps the form on its ordinary start-up path; what that flag controls still needs a look in the form code.

The form holds a reference to the store, and members initialize in declaration order. So Autostart must be declared before Form. The timer stops stay as they are. The form tests need the same wiring, using paths inside their temporary folder. A test should pin that switching the option on or off writes only to the store it is given.